The demo-installation creator in the sim code keeps its own copy of the routine that creates and fills a program-database table, duplicating the one in the store installation code. The two can drift apart. There should be a single way to create a program-database table from a component name, shared by the installation code and the demo creator.

In the installation code, createProgramTable sits in an anonymous namespace. It takes a component name such as "Tab_Vessels", resolves the file through tableSchemaOf, sets the field definitions and primary key, creates and opens the table, appends the rows and closes it. The demo creator cannot reach it, so it has its own near-identical copy that takes a file name, plus its own field helper and using-declarations. I move the function out of the anonymous namespace into orv::store and declare it in the header. For that, the header needs QStringList, QVariant and store/FieldDef.h. The body stays the same.

I keep the component-name signature rather than the sim copy's file-name one, because callers then do not each have to resolve the schema. The demo creator passes QStringLiteral("Tab_Vessels") and "Tab_ImportLog" instead of fileOf(...). Its private copy, field helper and using-lines go away; fileOf stays in its file. A test should check that a demo installation still gets its vessels and import-log tables with the right rows and key.